Busy write endpoints like recording, correcting and deleting sales run on any pooled connection. A write on one connection makes every other connection's next read start with a cold cache, and writers wait on each other. I want the hot, database-only write routes to be able to run on one dedicated writer connection that holds the write turn for the whole request. All other routes should behave as they do now.

Today Router::add just prefixes kApiPrefix and hands off to add_outside_api. That builds a Route from method, segments, access and handler, checks it against existing routes for a duplicate, and stores it. Nothing records which connection a route should use, so dispatch always calls pool_.acquire(). I want a per-route Lane with Pooled as the default. That way every existing registration keeps working unchanged, and only the three sales write routes opt into Writer. Both add and add_outside_api take the lane. add passes it straight through, and the Route initializer fills it as the new trailing field.

The writer lease holds writer_turn for the whole request. The request's own Transaction then locks the same turn again on the same thread, so the mutex has to become recursive or it would deadlock. A test should pin three things down. While the writer lease is held, a pooled writer on another connection waits and does not go ahead. A Transaction inside the lease does not block itself. The same connection object comes back on the next acquire_writer.